The macro editor's help button reaches the program through a loose callback. The other windows and libraries now talk to the program through one host object per asker. The editor should follow that pattern, so its help request is answered the same way and tests can stand in for the program.

Today TMacronavi carries a std::function named openHelp. The help button's clicked handler calls it if it is set. ProgramWindows installs a lambda in it that opens the manual's macro page. This editor test installs a counting lambda and checks that pressing macrohelp runs it once. The rest of the program is moving to host interfaces: formula host, redraw host, panel host, graph window host. A lone function member on the editor breaks that shape, so I replace it with a MacroEditorHost pointer. The button then calls host->OpenMacroHelp() when a host is set. The program installs its macro editor host, which probably opens the same page.

The test has to change with it. I define a small local subclass of MacroEditorHost that counts calls in OpenMacroHelp and assign its address to editor->host. I keep a const reference named helps so the existing assertion stays unchanged. The test still checks that exactly one press gives exactly one call. The host lives on the stack until editor->close(), so the pointer does not outlive it within the test.